The test sources don't follow one layout. Function bodies open their brace on the same line as the signature, one-line `if` and `for` bodies sit on the same line as their condition, and long conditions and argument lists are wrapped by hand in different ways. The test files should be brought in line with the project's chosen style so that they read the same as the rest of the code base. Reformatting with the formatter afterwards should then produce no churn. Nothing about what any test does or checks may change.

In this test file every free function, every `TEST` body, and the constructor and destructor of `GermanLocale` open their brace at the end of the signature line. Examples are `WriteText`, `LoadTable`, and tests like `ReadsLinesOfTwoNumbersAndSkipsTheRest` and `ShippedTableHasOneEntryPerFaceVertex`. Class and struct braces, such as `class GermanLocale {` and `struct TableCase`, sit on the same line. So do the braces of `if` and `for` blocks. The `GermanLocale` constructor also has its `localedef` check split by hand across two lines, with `std::system(...) != 0 ||` on one line and the `exists` test on the next.

The wanted style puts the opening brace of a function definition on its own line. It leaves type and control-statement braces where they are. A short `if` or `for` body goes on its own line instead of after the condition. Wrapping of long expressions is decided by the column limit, not by hand. The sibling test files have the same drift: inline `if (!out) throw ...`, `if (!HaveModels()) return;`, one-line `for` bodies, and `RunBench` argument lists broken at arbitrary points. So I'm fixing the whole test tree in one pass, not this file alone.

I'll apply the project's formatter over the files. Hand-editing each brace would miss cases and drift again. A formatter also settles the wrapping choices, such as joining the `localedef` condition into one line once it fits, or rewrapping the `RunBench` initializer lists so each call breaks consistently. The rule should probably cover function definitions only. Forcing braces onto their own line for classes and control blocks would touch far more lines and go against what the rest of the code already does. Keeping class and `if`/`for` braces attached keeps the change narrow.

A few spots need care. `TEST(...)` is a macro, and the formatter has to treat its body as a function definition. Otherwise the test bodies would keep the old brace placement while the helpers change, and that inconsistency is the thing I'm trying to remove. Member functions defined inside a class, like the `GermanLocale` constructor and destructor, should follow the function rule even though the class brace stays attached. Streamed `ASSERT_TRUE(...) << ...` chains and the `TableCase` initializer tables should keep a readable shape and not be collapsed into one very long line. If the formatter mangles one of those, I'd rather adjust the configuration than hand-patch the output.

No statement, string, condition or order of evaluation may change. Joining the two halves of the `localedef` check keeps the same `||` with the same operands. Splitting `if (!out) throw std::runtime_error(...)` onto two lines keeps the same single-statement body. I'll scan the result for any spot where a re-flow might change meaning, such as a dangling `else` or a macro continuation. None of the touched lines look like that, but the sweep covers more files than I can eyeball line by line.

There is no new behavior for a test to pin down. The check is that the whole suite builds and runs exactly as before, including the decimal-comma locale test and the shipped-table test, which depend on environment and working folder, not on layout. The stronger guard is that running the formatter again over the tree leaves every file untouched. If the project has a format check in its build or CI, it should pass on these files afterwards. If it doesn't, that is probably worth adding so the style doesn't drift back.